The web page's script now shows texts of its own that the catalogue cannot translate: a button to let someone watch along, with a hint to scan a code with a phone and watch without controlling; a notice that the page fell too far behind and is reconnecting; a label for what the monitor missed; and labels for the narrow-screen page menu, the monitor's rows, and the message-box icons. Non-Dutch users see these in Dutch. They should be translatable like the rest.

This file keeps a Texts array of every string the page's script shows by itself, each wrapped in platform::TrMark so the catalogue picks it up for translation. The script has gained new visible strings. "Laat meekijken" and its scan hint go with the view-only code that the server now serves, which probably relates to the QrCode include and ViewCodePath on the server side. "Deze pagina liep te ver achter; opnieuw verbinden..." is what the page shows when it is closed with the "behind" reason. "Gemist op deze pagina:" labels the monitor's count of what was dropped. "Pagina's", "Rijen", "Fout" and "Informatie" are labels in the narrow-screen menu, the monitor and the message boxes. None of these is in the array yet, so the catalogue never sees them.

I put each entry beside its kin and do not append them all at the end. The watch-along strings go near "Overnemen" and the control texts, the reconnect notice goes next to the existing connection messages, and the missed-count label goes with the monitor's "Bevriezen". The four UI labels get their own commented group after the menu words. The string texts have to match what the script passes exactly, character for character, including the ellipsis written as three dots. Otherwise the lookup misses. A test or catalogue check should confirm that every string the script shows has an entry here. The translation catalogues themselves probably need the new entries filled in too, and that still needs a look.